The file list formats its Modified and Last Access times in the computer's system locale. So an English interface on a Slovenian machine, or the other way round, shows dates in a different language and form from everything else. Dates should follow the interface's chosen language.

Today TFileList::Reload takes QLocale::system() to read the short date format and the short time format, with seconds stripped by WithoutSeconds. TimeText takes QLocale::system() again to turn the cached per-minute times into text. Both therefore ignore the language the user picked. The remote pane's dateText does the same, and its header comment speaks of "this computer's short locale format". The window probably sets the default QLocale when the language changes. If so, a default-constructed QLocale already carries the interface's language, and I can simply use that in place of system(). I would rather not pass a language into the list, because the default locale is the single place the choice already lives.

The formats are read in Reload, and the m_timeTexts cache is cleared there. After a language switch the list must be reloaded, or old texts stay. That needs a look. The other file's header comment should also be updated to say which locale the dates use. A test should set the default locale, reload, and check that the Modified text matches that locale's short date, two spaces, and its time without seconds, whatever the system locale is.